Text routines that step through every byte ask the platform about lead bytes for each byte of the ANSI code page, which is costly on long texts. Lead-byte answers should come from a per-code-page lookup. When tests change the code page, that lookup must follow and match the platform's answer for every byte.

Right now `IsDoubleByteStart` reads `AnsiCodePage()` and calls `platform::IsLeadByte` for each position. `ReplaceBrackets` and `ClipToCharBoundary` call it in their loops, so a long text makes one system query per byte. I plan to build a 256-entry table once and have those loops read it. On Windows the ANSI code page cannot change while the process runs, so one static table is enough. On POSIX, though, `SetAnsiCodePage` lets tests switch code pages, so a table built once would go stale. The table has to be rebuilt there, and rebuilding it must leave the last-error value unchanged.

The test goes through 932, 936, 949, 950, 1252 and 1258, then returns to 932. For each code page it checks that the table records that code page and that every byte agrees with `IsLeadByte`. When the last scope ends, it checks that byte 0xA4 is a lead byte again, as under 950, the default. Code page 1258 still needs its composed-pair path.